Some source files no longer match the project's formatter output. In setCabFileInfo, the CreateFileA call and the attribute mask are wrapped differently from what the formatter would produce, and the same kind of drift shows up in other files. A formatting check should pass on the whole tree again, with no change in behaviour, so that later diffs contain only real edits.

In setCabFileInfo, the CreateFileA call puts its arguments after the opening parenthesis and aligns the continuation lines under it. The mask for hidden, system and archive is split across two lines the same way. The formatter, probably with a line limit of around 100 columns, prefers a different layout for both statements. It breaks after the `=` and indents the call by four spaces, so the arguments fit on two lines. The mask then fits on one continuation line. I am only re-flowing whitespace. The arguments to CreateFileA, the bitwise AND, and the `kept ? kept : FILE_ATTRIBUTE_NORMAL` fallback all stay exactly as they are. I am not hand-picking a style that differs from what the tool produces, because the next format run would just undo it.

The other files get the same treatment. Over-long MessageBoxA, printf and lambda lines are wrapped. The pread and open calls are re-flowed. `struct stat st{}` becomes `struct stat st {}`, which is simply what this formatter version emits. No test logic changes. The check is that a build still compiles on both the Windows and POSIX paths, and that running the formatter afterwards produces no further changes.